Today the player's decoded sound can only go into a WAV file. A front end, such as the web front end, cannot hear the sound while a recording plays, and it has no timing to line the sound up with the picture. Embedding programs should be able to receive the decoded audio live, with each piece stamped on the emulator's clock. The WAV file option should keep working alongside it.

Right now `Playback::Options::audio` is a `WavWriter*`, and `WavWriter::write(samples, frames)` only appends 16-bit stereo PCM at `kRate` to a file. The player is therefore tied to one concrete destination, and the write carries no timing. To let a front end listen live, I will lift the interface into an abstract `AudioSink`. It has a virtual destructor and a pure virtual `write(samples, frames, dueMs)`, where `dueMs` is the first frame's due time in milliseconds of the emulator's clock (ticks × 10). `kRate` moves onto the base so every sink shares the rate. `WavWriter` derives from it and overrides `write`, giving `dueMs` a default of 0 so existing direct callers still compile. The file ignores the timing anyway. `Options::audio` becomes an `AudioSink*`.

I prefer this to adding a second callback pointer in Options. The player keeps writing to one target, and the caller fans the sound out to the WAV file and to a callback in the config with one small sink object. Options::audio should then be null only when neither a file nor a callback exists. Tests should check that the WAV output is unchanged and that a config callback receives the same frames with due times that match the picture's due time on that clock.